The command-line converter always keeps the source picture's shape and pads it with black bars, and there is no way to make it fill the chosen frame size instead. Users want to ask on the command line for the picture to be stretched to that size, the same as the settings file can request it.

CliOptions::parse walks the arguments and handles boolean switches such as --print-commands and --quiet by calling flag() on a field of the options struct, and it reports the argument as the problem when that fails. Nothing there covers stretching, even though the settings now carry a stretch value (Settings::stretch reads it from the picture section, and save writes it). So I am adding a --stretch switch handled the same way as the other flags, which sets a new stretch boolean that defaults to false. I am also documenting it in helpText next to --output. The help text says the picture is stretched "also when the settings file says so". That means the switch only turns stretching on. It never turns off a stretch that the file asks for.

Whoever builds the job has to combine these as an OR of the CLI flag and Settings::stretch(). That code still needs a look. A test should check that --stretch sets stretch, that it stays false by default, and that a value attached to it is rejected the way it is for other flags.